The deletion guard treats two tool folders wrongly. It holds back `~/.npm` as a whole, although that folder only holds npm's cache, logs and npx downloads. It lets `~/.cache/huggingface` go, although that folder holds the Hub token, so deleting it logs the user out. `~/.npm` should be deletable as a whole. The Hugging Face folder should be refused, but its `hub` subfolder should stay deletable.

Each row in the `DeletionRulesAsATable` test gives a path and two expected verdicts. Today `~/.npm` expects false then true, and `~/.cache/huggingface` expects false then true. The guard therefore reaches a different verdict on the first check for `~/.npm` than for its children like `~/.npm/_cacache`. It also still lets the Hugging Face parent through on the second check. Neither folder is being judged by what it actually holds. Everything under `~/.npm` is regenerable, so it fits the "a tool's own cache folder may go as a whole" group. The Hugging Face parent holds a credential, so it cannot go, even though `~/.cache/huggingface/hub` can.

The rows become true, true for `~/.npm` and false, false for `~/.cache/huggingface`. The real fix is in the guard's rule set, which probably lists these paths in another file; I still need to look at how it classifies them and adjust both entries there. The table should keep pinning the neighbours that must not move: `~/.npm/_cacache`, its `index-v5` child, `~/.cache/huggingface/hub` and `~/.ollama/models` all stay true, true.